The score file is gaining daily games: each day's daily game has its own board of ten best, and it marks the day's first finished game as the one that counts. The fuzzer for the score table's reader still checks only the old two game kinds. It should also hold every read day's board to ten entries, and check that each entry keeps its board and counted mark through a write and read back.

The fuzz target reads arbitrary text into a ScoreTable. It checks that no game holds more than ten entries and that every entry is valid and best first. It then writes the table out, reads it back, and compares the texts. Entry by entry it compares only the name and the `classic` flag. With daily entries, `classic` no longer identifies an entry's board. Two entries can both be non-classic and still belong to different days, or one can be counted and the other practice. A reader bug that moved an entry to the wrong day, or dropped its counted mark, would pass this fuzzer.

Inside the loop over entries I add a check that `countOn` for each entry stays within `ScoreTable::capacity`, failing with "more than ten entries of one board". That covers every day's board, not just the two whole-game tallies. In the round-trip comparison I replace the `classic` test with `sameBoard` plus equality of `counted`, which mirrors how `ScoreFile::rename` now matches an entry. The header comment needs to mention daily boards too. The existing per-game check likely still applies, since `countOf` is meant to leave daily games out.